The userstore paths header mixes two separate concerns: directory-location rules and per-user profile handling. That makes it harder to navigate and to include only what a caller needs. Split it into focused headers and update this file to match. Behavior must not change.

This file resolves data directories. For example, tarvex::ProgramData() caches the result of ProgramDataDirRule, which takes NtSixOrLater(), the expanded %ALLUSERSPROFILE%, tarvex::FileExists and tarvex::ProgramPath(). Today it gets the rule declarations from the single userstore paths header. Once that header is split, this file needs both of the new headers. The directory rules such as ProgramDataDirRule go in one. Whatever profile-related declarations the file relies on elsewhere probably go in the other. I include both rather than guess which symbols moved where.

While touching ProgramData I also rewrap the static initializer so the call starts on the declaration line and the arguments align. That is formatting only: the same arguments in the same order, still a function-local static computed once. Every other includer of the old header needs the same update, and the build files must list the new headers. The old header should probably be removed, not left as a forwarder. Existing tests of the directory rules should pass unchanged. The main check is that everything still compiles with no missing declarations.